The libpq forwarding layer can connect, check status, reset and finish connections, but callers cannot tell whether a failed connection attempt needs a password, and they cannot have libpq encrypt a password for a role. Both are needed for password prompting and for changing role passwords.

This file wraps libpq entry points with the FORWARD macro. Each entry gives a return type, a name, a parameter list, an argument list and a fallback value. Connection handling already goes through it for PQconnectdbParams, PQstatus, PQfinish, PQreset, PQtransactionStatus and PQbackendPID. Nothing forwards PQconnectionNeedsPassword or PQencryptPasswordConn yet, so code built on the wrapper cannot ask libpq about either. Calling libpq directly would skip whatever the wrapper does, probably dynamic loading, so I am adding two more FORWARD entries next to the other connection functions.

The fallbacks should match the existing pattern. For PQconnectionNeedsPassword I will use 0, as PQbackendPID does, meaning "no password needed" when the library is unavailable. For PQencryptPasswordConn I will use nullptr, which callers already have to treat as failure. The encrypted string must be freed with PQfreemem, so I still need to check that PQfreemem is forwarded too. A test should confirm that, without libpq, both wrappers return their fallbacks, and that, with libpq, the encryption wrapper returns a non-null string.